The plain (non-AVX2) build works out the glides one frame at a time, so every frame waits on the frame before it. We want it faster. The test that compares the kernels' glides with GlidingGains' frame-by-frame glide must still hold for every kernel build except the reference one.

At present the AVX2 build already takes the glide recursion eight frames per step through glideOctets. The plain build takes GlidingGains' steps one by one, which is why the test demands a zero tolerance for everything but KernelCase::Avx2. I plan to give the plain build a glideQuads at half the width. It works on four frames per step, as two pairs, so only the terms in x wait on the previous four frames. It probably uses the xsimd pair type, since the lanes cross no halves. The tail that does not fill a full step still goes frame by frame.

The blocked steps now round differently from GlidingGains in every vector build, not only AVX2. So the test should flip its condition: zero tolerance only for KernelCase::Reference and 1e-13 relative for the rest. The glide forgets old errors at 0.999 per frame, so the error stays small. The test should still cover both noise shifts, 0 and 1. The MixKernels comment needs rewording to say four frames, or eight on AVX2, per step.